The text-painting code has two copies of one rule: whether a glyph's coverage mask, at its anchor, reaches into the box where pixels can show. `PaintText` and `DrawPlainLine` each write it out differently, and `DrawPlainLine` compares clamped 32-bit rectangles rather than exact positions. Separately, asking for the box DrawText may paint into requires a full DrawText layout, so callers that only have a rectangle and a clip flag must build a throwaway one. I want one shared visibility rule and a simpler way to ask for the paintable box, with painting results unchanged.

Today `PaintText` walks the glyphs of a shaped run and, for each one, adds the reference point, the glyph anchor and the mask's `left`/`top` in 64-bit arithmetic. It skips the glyph when the mask lies wholly to the right of, below, left of or above `box`. `DrawPlainLine` does the same job another way. It calls `MaskPlace`, which clamps each edge to 32 bits through `Clamp32`, and then tests the clamped `RECT` against `visible` with strict comparisons. The two tests are the same rule written twice. That invites drift: a later fix to one copy could easily miss the other.

I want a single helper, `MaskMeets`, that takes the mask, an anchor (x, y) as 64-bit values and a box. It returns true when the mask's half-open extent overlaps the box: left below `box.right`, top below `box.bottom`, right edge above `box.left`, bottom edge above `box.top`. That is exactly the negation of `PaintText`'s skip condition, so that call site keeps its behavior. For `DrawPlainLine`, the helper works on unclamped 64-bit edges instead of clamped ones. For any box whose edges lie strictly inside the 32-bit range, clamping an edge into that range cannot change how it compares with that box's edges. Strict comparisons against values strictly inside the range give the same answer before and after clamping, so the result should not change. I keep `DrawPlainLine`'s other guards, `!mask.Empty()` and the check that `visible` is not empty, as they are. The emptiness check matters because an empty `visible` box with a non-empty mask could otherwise still satisfy the overlap test in odd cases.

`MaskPlace` lives in an anonymous namespace further down the file. The new helper needs to sit before `PaintText`, so I move both into one anonymous namespace just after `TextCell`. `MaskPlace` probably still has callers further down, in the item collection or the changed-box code, so it stays rather than being deleted. I need to check that nothing between the old and new positions depended on the ordering.

The second need is `TextSurfaceBox`. It takes a `fonts::DrawTextLayout` but only reads `rect` and `clip`. `ChangedBoxOfLine` has no layout, so it builds one with designated initializers just to pass in `area` and the `DT_NOCLIP` test. I change the signature to take a `fonts::Rect` and a `bool clip`, and update the declaration and its comment in the header to match. `CollectTextItems` then passes `layout.rect` and `layout.clip`. `ChangedBoxOfLine` passes `area` and `!(format & DT_NOCLIP)` directly. The body still intersects the surface rectangle with the given rectangle when clipping and returns the surface otherwise. I should also check whether anything else in the project calls `TextSurfaceBox`; any other caller has to move to the new form.

I considered having `MaskMeets` call `MaskPlace` and compare the clamped result. That would keep one formula for where a mask lies. But it would copy `DrawPlainLine`'s clamping into `PaintText`, and exact 64-bit comparisons are the more honest test for huge fonts and far-off anchors. Keeping the two helpers side by side, each computing its edges the same way, seems clearer.

Tests should pin down that painting is unchanged. Glyphs just touching an edge of the box must stay skipped, and glyphs overlapping it by one pixel must be painted, in both the `ExtTextOut` path and the plain DrawText path. Anchors near or beyond the 32-bit range should give the same visibility in both paths. DrawText with and without `DT_NOCLIP` should report the same changed box as before.